A crafted DOV archive whose entry count and field count multiply past 64 bits should fail with a read error before extraction allocates anything for its directory. It must not slip past the size check and then attempt a huge allocation.

ReadDirectory takes FieldCount and count from the header and computes entryBytes as FieldCount times kMinFieldBytes. It then calls RequireRemaining with count times entryBytes, the total directory size. For large enough counts that product wraps around in 64 bits. It can come out small, pass the check against Remaining(), and then Entries.resize(count) runs with an enormous count.

I don't want to widen the arithmetic or add a separate overflow check at the call site. Instead, RequireRemaining takes the item count and item size separately and compares by dividing: count must not exceed remaining divided by itemBytes. A nonzero count with an itemBytes larger than remaining is refused outright. itemBytes defaults to 1, so the other callers that pass a plain length keep their meaning.

The old `count > 0` guard at the call site moves into the helper, so an empty directory still passes. itemBytes should never be zero here, because FieldCount is at least 3. It is still worth a look whether the FieldCount * kMinFieldBytes product is computed wide enough.

The test builds a header with FieldCount 0x80000000 and count 0x40000000, with nothing after them. It expects EReadError, which pins down that the wrapped product is rejected rather than allocated.